The transposition table and the pawn table have two problems. Between searches, clearing or resetting a table walks every slot, which costs time in proportion to the table size. I want them to age their entries cheaply instead, with exactly the same observable rules: current entries become kept or empty, and this must hold however many searches go by.

Separately, mate scores read back from the table should give the right distance when the same position is reached at a different ply. Today a transposed mate can report the wrong number of moves to mate.

Today the tests read each slot's status byte directly, with 2 for current and 1 for kept. That suggests Clear and Reset work by stepping through every slot, turning current entries into kept (Clear) or empty (Reset). The rules built on that status are simple. A probe that hits a kept entry makes it current again. The main table refuses a store into a current slot held by another key of greater depth. The pawn table refuses any store into a current slot held by another key. Kept entries still count toward the used fraction.

A full walk on every search is the cost I want to remove. My plan is for each table to carry a stamp that moves on with each Clear or Reset, so a slot's status is worked out from how its own stamp compares with the table's. That means the status field no longer holds the answer literally. Callers and tests need an accessor that returns empty, kept or current, and the tests have to move to it. I prefer this to a cheaper walk, such as one limited to touched slots, because that would still need bookkeeping per search. The catch is that stamps are finite. The tests assume they run out after about 256 searches, and at that point the table has to fall back to one real walk that brings every slot to a consistent state. A wrong fallback would show up as old entries coming back as current or kept, or as empty slots counting as used.

Pinning that down needs more than hand-written cases, so I want a model test. It uses four slots, three keys that collide in each, and both tables driven by one random stream of stores, probes, Clears and Resets, 60000 operations long. The model applies the walking rules literally. After every operation the test compares each slot's status, and for hits it also checks score, move, depth and type. The run has to cross the stamp limit several times per table, and the test asserts that. At the end the used fractions of both tables must match the model.

The second issue is mate scores. A mate found at one ply and stored as is, which is probably what happens now, is read back as the same distance from the root at any other ply. For a mate the stored value should instead be the distance from the node. So hash_store adds the storing ply toward the mate value, and hash_entry_decides takes the reading ply away again.

The edge cases are negative mates (being mated), a read at ply 0, and the boundary. A score of exactly 10000 - MAX_PLY is not a mate score and has to pass through unchanged, as must ordinary scores like -1234. The test table checks both the stored value and the value decided at a new ply.

Other code moves with this. The search tests gain a transposition case that reaches a mated position at the root and then two plies deep, in both orders. Quiescence now searches all evasions when in check, so mates can surface there too. None of that lives in this file, but the hash tests should pin the storage rule on its own, so a failure points at the table and not at the search.